The helper in the command host that builds the conversion row for a finished session is called `sessionDone`. That reads like an event callback, and it sits right next to the `albumSessionDone` override. Rename it so the name says it builds and records the row. Behaviour must not change.

Inside `MainWindow::CommandHost`, `albumSessionDone` is an override of the host interface. It clears `m_entryOpen` and forwards to `sessionDone`. `sessionDone` is not a callback: it builds a `ConversionRow` with outcome Converted, sets the target path, and switches on the outcome status. `mnuConProtSes_Click` calls it directly for a single session and passes the returned row to `sessionStatus`. Because the two names differ only by a prefix, it looks as if one is an event handler and the other a host notification. Naming it `addSessionRow` says what it does and matches the `ConversionRow` vocabulary. The existing comment still describes it correctly.

Both call sites have to change: the forward from `albumSessionDone` and the menu handler. I'll also fold `beginSession` onto one line while I'm here. Other files probably don't call this helper, since it lives in the private nested class, but I'll grep to be sure. No behaviour changes, so existing tests should pass unchanged. A test only needs to confirm that the single-session status text and the album rows come out the same as before.